Today the tool reads only the live log file. After logrotate has run, the earlier history sits beside it in files like error_log.1, error_log.2.gz and error_log.O, and a diagnosis sees only what was written since the last rotation. The rotated parts, whether plain or gzipped, should be read together with the live log as one history, oldest first. Any part that cannot be read should be skipped and reported by name. After that first read, following should continue in the live log. Users need a way to turn this off for a named log file.

Today the reader follows one path. Its first read reports Fresh and later reads report Appended. Anything rotated away is invisible, so a cause logged an hour before rotation never reaches the diagnosis. The options side is gaining a rotated setting that defaults to on. It has a --no-rotated switch that is only accepted with a log file. The reading side needs a piece that knows which files around LOG belong to it and how to order them.

I want a small class that wraps a LogReader for the live log rather than changing the reader itself, because later reads should behave exactly as the reader already does. The first read walks the parts and emits their lines to the sink. It then calls sink.restart() once and lets the live reader give the log's own lines. Only the log's status is returned. That keeps the meaning of Fresh and Appended unchanged for callers. One case is different: when only the log itself cannot be read, the parts still count. The status is then Fresh, with a reason explaining why the log was unreadable.

Ordering is the subtle part. Numbered parts go from highest to lowest, so .10.gz comes before .2.gz, which means sorting by number and not by string. Next comes .1, then .O as the newest rotated part, then the log. A .gz suffix on a numbered part means it has to be decompressed. Names like .bak or .1x are not part of the set. A numbered entry that exists but cannot be read, such as a directory named .3, is still listed by parts_of. The read skips it and adds a note of the form "path: why" instead of failing the whole history.

The test should build every kind of part and then check several things. parts_of should return exactly the ordered list, including the unreadable .3 and excluding the decoys. The joined output should equal the parts' texts in order followed by the log's text. restarts should be exactly one, parts_read should be four, and there should be one note that starts with the .3 path. Appending to the log should then give Appended with the new line and no further restart. Finally, a set whose log is missing but has a .1 part should still read Fresh, return just the rotated line, and carry one note.